The test helper that runs the converter as a child process always connects its standard input to /dev/null. The converter is now meant to read from standard input when the input path is "-", as in "echo ... | transref-convert - -". The helper cannot express that case, so the end-to-end tests cannot exercise it. Tests need a way to hand a string to the child's standard input through a pipe, the way a shell pipeline does. A child that exits without reading all of that input must not take the test process down with it.

Right now RunProgram forks and, in the child, opens /dev/null and dup2s it onto STDIN_FILENO. It sends stdout and stderr to temp files, clears the locale variables, applies the environment map and calls execv. The parent only waits and reads the two files back. Nothing the test does can reach the child's stdin, so a run like "- -" would only ever see an empty input. I'll add a standardInput string parameter. If it gets a default value in the header, which I still need to check, existing callers keep working and get empty input instead of /dev/null. Both give EOF at once, so nothing changes for them.

I want a real pipe rather than a temp file redirected onto stdin, because a pipe is what the converter meets in a shell pipeline. With a pipe the converter cannot seek, so it has to re-read the start of the input after looking at it, and only a pipe tests that path. I create the pipe before forking and return an empty result if pipe fails. The child dup2s the read end onto stdin and closes both original descriptors; otherwise the write end stays open in the child and its read never reaches EOF. The parent closes the read end, writes the whole string in a loop that handles partial writes, stops on an error or a zero return, then closes the write end and goes on to waitpid.

There are two edge cases. First, a child that exits early, for example on a usage error, makes the write fail with SIGPIPE, which would kill the test binary. So I set SIGPIPE to SIG_IGN around the writes and restore the previous handler afterwards. Second, a large input could block if the child wrote so much to stdout that it stalled, but stdout goes to a file, so the child keeps reading. Tests should pin down that piped input converts the same as file input, and that a refused run with unread input still returns normally.